Filters that go wrong fail quietly or with messages that do not help. A bracketed word that names no field, such as a misspelled [CITTY], silently becomes a text or Null value, so the filter just matches nothing. A word operator glued to a function call or a bracketed word (ANDISNULL(...), AND[AGE]) changes the filter's meaning without any notice. When a blank field reaches YEAR, ROUND or a comparison, the user sees only "Invalid variant type conversion". Warnings should name the word or the blank fields and show how to fix the filter.

Today the filter is built lazily with make_unique in three places: EvaluateFilterInto, CompileFilter and TA::ApplyFieldUses. The only advice it gives comes after a parse exception. HintAtJoinedOperator asks OperatorJoinedWord for the first word that starts with AND, OR or NOT and is neither a field name nor followed by "(". Anything followed by "(" is excused entirely, so ANDISNULL([X]) never counts. Bracketed words are handled by WorkOutMeaning: if the name is not a field it falls to Other, and the tree treats it as text, or as Null when the word is empty. Nothing is reported. A Null that fails to convert throws a plain EVariantError, which looks exactly like a failed text conversion.

My plan is one place where a filter is opened. OpenFilter builds the TFilter and warns at once about what is certainly a mistake. All three call sites use it, so the warnings come out exactly once, from whichever site runs first. The first kind of warning covers bracketed words that name no field. A bracketed word is found by a leading '[' in the token text. Words the language gives a meaning of its own are skipped: built-ins, SUBSTITUTE, NOW, GETDATE and user functions such as PI. Each word is reported once. The second kind covers joined words where what follows the operator is surely an operand. That means a bracketed word, a field name, or a function name when the word is a call. I have to try every split, because NOTORDERS can be read as NOT+ORDERS or as NOT+OR+DERS. Peeling operators in a loop covers this. front() is safe there, since LeadingWordOperator only matches when the word is longer than the operator. The word itself is still excused when it is a field name, or a call whose whole name is a language word, as with ORD(...).

Unsure joined words are still reported only after a parse failure. If a sure one was already reported when the filter opened, that one explains the failure and I stay silent. So OperatorJoinedWords returns every candidate, with its operator and a Sure flag, instead of just the first text. The old hint always printed "(a) OP (b)", which is wrong for NOT. OperandCountOf chooses "NOT (a)" for prefix operators.

For blank values I want a type of their own. ENullConversion derives from EVariantError and keeps the same name and message, so existing handlers and output do not change. The filter can then catch it and list the fields it names that are Null in the current record. The advice is to guard with IIF(ISNULL(...)), noting that AND and OR evaluate both sides and so cannot guard. If no named field is blank, the message stays generic. The catch-and-rethrow logic moves into a single WithFilterHints wrapper, so Compile, EvaluateFilter and RecordPassesFilter all get both hints.

Listing blank fields in field order needs the upper-cased names by index. fieldByName_ is keyed by name, so I keep a parallel upperNames_ vector. UpperFieldNames then returns a reference to it, and NamedFields shares a VisitWords walker with the stray-word scan. If the text does not tokenize, that walker reports false, and NamedFields still marks every field.

Tests should check that Null raises ENullConversion from ToBoolean, ToInteger and ToReal while text does not, with class name and message unchanged. They should check the stray-word warning, Null versus text wording included. Joined-word cases should include ANDISNULL(, AND[AGE] and NOTORDERS, each reported once, along with the NOT example. An end-to-end run should show the IIF guard passing over blank SINCE values. The help text should describe that guard.